The command-line tool cannot see the profiles saved in the window's Advanced Options. A user who scripts password generation has no way to find out which profile names exist, or why one of them is broken. I want `quorvex-cli --list-profiles` to print the saved profile names, one per line, in the order the window shows them, and to report any profile that cannot be used on standard error.

Today `run` acts only on the Help, Version and Generate actions. The parser is changing so that `--list-profiles` produces a ListProfiles action and rejects it when it comes with any other option or positional argument. The dispatcher therefore needs a case for that action. I'll add a small `listProfiles` helper next to `say`. It reads every entry through `ProfileStore::readAll` inside `runTrapped`, and if the store itself can't be read, it raises `SettingsUnusable` with "the profiles cannot be read: " plus the description. That matches how generate treats an unreadable store, as a fault of the settings.

A single damaged profile shouldn't sink the whole listing. Its name still goes to stdout, so the listing mirrors what the window lists, and the reason goes to stderr through `say`, quoting the name. Names pass through `printable` so that odd characters can't break the one-per-line output. The names are collected into one string and written with `writeAll`, so a failed write is reported like the version output is. Tests should check the order and the one-per-line output, that a damaged profile appears on stdout with its problem on stderr, that an empty store gives empty output and exit 0, and that extra arguments are refused.